Reading and writing the settings file needs tighter behaviour in a few places. A value line edited by hand to hold a number too big for its type should give the overflow error, not a type mismatch or a silently wrong value. "nan" and "inf" in the Boolean line are words, not numbers, and should be a type mismatch. A vanishingly small fraction should still read as 0. The title should be limited to text the file can store, meaning Windows-1252 with no line ends. A save that fails on a full disk must report the file access error and leave the previous file and the folder exactly as they were.

Today `parseBoolean` takes the word, calls `toDouble`, and throws `typeMismatch` only when the conversion reports failure. That leaves two problems. First, a string of 400 digits makes `toDouble` fail while yielding infinity, so it comes out as a type mismatch when the number is simply too large. Second, Qt probably accepts "nan" and "inf" as valid doubles, so "nan" would read as True. I want failure plus an infinite result to throw `RuntimeError::overflow()`, and any other failure or any non-finite result to throw `typeMismatch`. The control window position has its own gap: `konfigLeft` and `konfigTop` take `leadingNumber` unchecked, although they are single-precision values. A small helper can reject anything whose magnitude is not within `float` max, and the negated comparison catches NaN too.

The Long and Integer fields, meaning the hours at pair 0, the style at pair 3 and the negative left at pair 4, already go through `toLong` and `toInt`. I expect them to give error 6, but how `leadingNumber` handles 400 digits or a minus sign in front of a huge number still needs a look. Data-driven cases will settle it either way. The cases are: hours too large, style of 400 nines, negative left too large, control window left of 1 followed by 39 zeros (beyond a single), Boolean too large, Boolean nan, inf and -inf, and a tiny fraction that must parse with no error. I build each case from `format(sessionSettings())`, split it on '\n' and replace the value line at index 2·pair+1, keeping the trailing '\r'. That way every row is the genuine file with one line damaged.

For the title I need a predicate that the title box and the tests can share. It returns false for any '\r' or '\n', then encodes the text with the file's codec and reports whether the encoder hit an error. Test rows: umlauts and the euro sign fit, Polish letters do not, a line break does not, and bytes 0x81 and 0x1a pass because they come back that way when the file is read. The title box will filter input with this predicate. That is tested elsewhere and is not this file's concern.

Writing is where I am replacing `QSaveFile`. The clock's time file also needs whole-file replacement so that a polling reader never sees it half written, so a single shared `wholefile::write` serves both callers. `settingsfile::write` becomes a call to it, and `QSaveFile` leaves this module's includes. Whatever the new writer does, the settings test has to prove three things on a genuinely full disk. The old bytes survive unchanged. The error number is 75, which is probably what `pathFileAccess` maps to. No temporary file remains next to the target.

The only faithful way to get a full disk is a small tmpfs. I mount one with size=16k over a `QTemporaryDir`, write the session settings, then fill the space with an unbuffered file in 512-byte writes until a write fails, and then attempt a save of an empty `Settings`. Mounting needs root, so the test must skip cleanly with `QSKIP` when the mount fails. It also detaches the mount through `umount2` with `MNT_DETACH` in a scope guard, so the temporary directory can still be removed afterwards. That requires `<sys/mount.h>`, and I should confirm that `qScopeGuard` is reachable from the existing includes.

In the full-disk test, the old content to compare against is the `session.ini` fixture. That only holds if `format(sessionSettings())` reproduces the fixture byte for byte. Other tests probably rely on that already, but it deserves a quick check. The final directory listing should hold exactly two files, the settings file and the filler, and nothing more.